The Node API's reportBytes copies the caller's whole buffer before reporting on it, which doubles memory use for large inputs. It should serve the caller's bytes in place as the content of the file. The fuzz target must also check that reports made this way match the in-memory and real-file reports exactly, status included.

Today reportBytes opens its Source with openMemory, and that keeps its own copy of the caller's bytes. The Node side already holds those bytes for the whole call, so the copy only costs memory and time. I am adding a mode to Source that points block_ at the caller's data and sets blockBytes_ and size_ to the full size. It behaves as one block that is never reloaded. The catch is lifetime: the bytes must stay unchanged until close(), and I will document that on the declaration. Inside reportBytes this holds, because the Source is a local and is closed before the function returns. I am keeping openMemory rather than replacing it, because other callers may rely on the bytes being copied; I still need to check who uses it.

The fuzz target already compares the memory run with the file run. I am adding a third run through the view. It must end with the same status as the memory run, its sink must finish, and its text must be identical to the memory run's. One case needs care: an empty input gives a null or zero-length view, and the view path has to handle it the same way openMemory does. The file header comment also has to describe three runs instead of two.